Switching between design and play mode still edits the puzzle directly and keeps the mode inside the puzzle. It therefore bypasses the shared document that other parts of the window now go through. It also leaves the word panel and the menus unaware of the switch. Mode changes and the word-list rebuild before play should go through the document. When back in design mode, the panel and command menus should match the new mode.

Today cb_play_Click checks m_puzzle.complete(), calls PgridToPwords on m_puzzle directly, and then SwitchMode takes a Puzzle reference. It resets curw, stores runmode on the puzzle, and saves and clears gridwrd for play. It restores gridwrd only near the end, just before DisplayGrid. The rest of the window now holds an m_doc document: the panels take it, the configuration reads doc.mode(), and Generate runs its edits through m_doc.update. So writes to m_puzzle here would go around whatever the document does on change, probably notification and undo steps. I'll read through m_doc.puzzle() and pass PgridToPwords to m_doc.update. The mode goes into m_doc.setMode. curw and the gridwrd save/restore go into one update lambda capturing play, so they are a single edit.

Moving the gridwrd restore earlier is fine, because nothing between the old two places reads it as far as I can tell. I should still check that m_drag->HidePicture and the visibility changes don't depend on gridwrd. Play mode clears the current word (curw = 0). On return to design the panel must show that, so I call DispWInp when not playing. Menus now exist and depend on the mode, so SetCmdButtons runs on every switch. A test should check the following. Entering play stores the gridwrd setting and clears it. Returning to design restores it. The document reports the new mode. The command state is refreshed after both directions.